Little-endian number reading is written more than once: the BMP decoder has its own get16/get32 helpers, and the bitmap header's byte reader assembles u16/u32 itself. One shared way to read a bitmap's 16- and 32-bit fields is wanted, so a fix or change lands in one place.

Today the decoders file has get16 and get32 in an anonymous namespace. get16 returns a 32-bit value, so shifting it left by 16 in get32 is fine. ByteReader in the header reader builds u16 from two u8 calls and u32 from two u16 calls. These are two copies of the same arithmetic. I'll put littleEndian16 and littleEndian32, taking a span and an offset, in the shared text header next to the other small helpers, and widen its top comment to mention bytes. Because the 16-bit helper returns uint16_t, the 32-bit one must cast the high half to uint32_t before the shift. ByteReader then calls them with std::exchange to advance pos_ by 2 or 4, which needs <utility>. The decoder callsites switch over directly.

The callers' bounds checks stay where they are. The helpers index the span without checking it, as the old code did. A test should read known byte patterns such as 0xFF at the top byte, at offsets, and through ByteReader, and confirm the values and positions are unchanged.